The RTF picture reader and the tokenizer each carry their own private copy of the same hex-digit decoding helper, so the two can drift apart. I want one shared definition that both use, so that `\'` escapes and picture hex data are decoded by identical rules.

The picture reader has a file-local `hexValue` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PictureReader::appendData` uses it when it packs hex picture data into bytes and skips any character that gives a negative value. The tokenizer has a near-identical private `hexValue` for `\'` escapes, built on its `isDigit` helper. The two behave the same today, but nothing keeps them that way. I will move a single `HexValue` into the Rtf namespace and declare it in the tokenizer header with its contract: a digit's value, -1 otherwise.

In the picture file I will include the tokenizer header, drop the local helper and call `HexValue`. The local copy could legally stay next to the new one, because C++ names are case-sensitive and `hexValue` and `HexValue` are distinct, but it would keep the duplicate. The skip-on-negative loop and the nibble handling stay the same. There is no change in behaviour, so the existing picture and escape tests should still pass. They should cover mixed-case hex digits and stray non-hex characters such as whitespace inside picture data.